Computing the mean parked time for display is tangled with repainting the window, and it lives in two separate places for live and static aircraft. Clean this up: the averages should be plain computations with no display side effects. Parked-live records should sit with the rest of the parking state. Headers should be reorganised into the base area.

This header declares gf_showLiveParkAverage, which counts parked live aircraft and, when asked to show the result, also writes the mean hours into a float that the caller passes in and calls statusChanged when the value moves. The static version in the stands code works the same way but repaints instead, and it has an extra guard for a pending parking update. The only caller I see, endUpdate, just wants the numbers. So I'm taking the display step out of both. The caller gets a pure count and mean, handles the pending-update check and the change check itself, and then calls statusChanged. It also stops depending on the function to notice a NaN first-show value; the new change test has to keep treating NaN as changed.

The ParkedLive struct moves into the parking state header next to StaticKeepEntry, so this header now includes that one. The live_ac include path moves under engine/base. Tests should check that the mean stays the summed half hours divided by twice the count, plus 0.5. They should also check that a stay across Sunday midnight counts only its few half hours, that a count of zero gives a mean of 0, and that the static mean is not updated while an update is pending.